In the schedules window, people set busy marks or strike out section periods by pressing the key repeatedly while moving across cells. Today each press becomes its own undo step, so undoing a run of marks takes as many undos as there were presses. A run of these repeated marks, made one right after another, should undo in one step.

Today TRunFrm::EditStep takes a name and a change and passes both to the document's Edit, then rebuilds the shown page. Every call that changes something becomes its own snapshot step. The document is gaining a StepKind with a RepeatedMark value, and its snapshot commands give such steps a shared id and merge with the step before when the text matches. So what I need here is to pass the kind through. I add a kind parameter to EditStep, defaulting to Single in the header so the many other callers stay the same. I forward it to Edit. Only the Busy command and the close-section-cell command pass RepeatedMark. Those are the marks a person repeats key by key.

I considered grouping in the form itself, with macros or a timer. I decided against it: QUndoStack's own merging already keeps one step per run. BusyAllDay and the at-period variants stay Single, because they are one-shot actions. Merging depends on the text matching, so a busy run followed by strike-outs still gives two steps, and any Single step in between breaks the run. A test should press Busy over several cells and then check that a single undo clears them all. It should also check that a Busy run and a strike-out run stay separate steps.